The startup benchmark builds its own launch environment for the child process, forcing the offscreen Qt platform when none is set. Other launchers probably need the same environment. It should come from one shared place so the benchmark and other code launch programs identically and cannot drift apart.

Right now the benchmark has a local `environnement()` helper in its anonymous namespace. It copies the system environment and inserts `QT_QPA_PLATFORM=offscreen` only when the variable is absent, so a display the user chose explicitly is respected. `jusquALaFenetre` uses it for each QProcess it starts, both for the real program and for the bare-Qt floor window. I'm moving that logic into a shared bench header and calling `environnementLancement()` instead. That way the rule "offscreen unless the caller chose a platform" is written once rather than copied into each launcher.

The shared version has to keep exactly this behaviour, both the conditional insert and the system-environment base, or the benchmark's timings would change. Other launch sites probably should switch to the shared helper as well; that still needs a look. A test could check that an existing `QT_QPA_PLATFORM` survives unchanged and that offscreen is added when it is missing.